The picture boxes that form the grid of places in a stamp's options mean nothing to a screen reader today. It cannot tell that they are choices, which one is chosen, or how to pick one. Each cell should be announced as an option button that says whether it is chosen and can be pressed. The screen reader should also hear when the chosen cell changes.

Today PictureWidget knows its picture, a possible gradient, and whether it takes clicks. Through the accessibility layer it shows up as a plain widget, so a cell in a grid of places has no role, no checked state and no press action. I will give the widget two flags: whether it is one of a group of choices, and whether it is the chosen one. I will add a setter, set_choice, and make the flags readable. An accessible interface in the accessibility module can then report RadioButton, checkable and checked, and its press action can emit clicked(). I prefer this to making each cell a real QRadioButton, because the cells keep their own painting and their click handling.

The setter returns early when nothing changes. It sends a QAccessibleStateChangeEvent for the checked state only when the chosen flag flips while the cell is a choice, and only while accessibility is active. A cell that stops being a choice sends no event. The code that builds the grid probably still needs to call set_choice, and the factory has to match the class key "galvora::PictureWidget". A test should check three things for a cell: the role and checked state it reports, that pressing it emits clicked, and that a picture box that is not a choice keeps Qt's default interface.